CabinetLanes processes several lanes at once, but its block-boundary entry points, fill at the start of a block and drain at the end, can't say which lane they act on. Lanes should be addressable individually at block edges so each can start and end blocks on its own.

At the moment `fill` and `drain` on `CabinetLanes` take no lane selector, so both act on the whole structure. That is awkward for a multi-lane cabinet whose lanes may be fed and emptied independently. `push` is the per-sample step in the middle of a block and seems to stay as it is. I'm adding a compile-time lane index as a template parameter rather than a runtime argument. A fixed index probably lets the compiler resolve the lane's state directly inside the hot loop, with no branch, and an out-of-range index can fail at compile time. The cost is that callers must know the lane statically, which fits how the code is used.

The bit-exactness test against the reference simulator then calls `fill<0>` and `drain<0>`, keeping its current meaning: lane 0 must match `reference->process` exactly at every sample, across block lengths, rates and settings. Other call sites of `fill` and `drain` still need to be found and updated.